The dead-connection test decides that the service logged back in to the target by counting at least two "successful login to" lines. That says nothing about order. It should wait for a login that comes after the loss was reported, so a pass means a real reconnection.

Today the wait in SilentlyDroppedTargetConnectionIsNoticedRetriedAndFollowedAgain passes as soon as CountOf finds the login message for `target` twice in the service's stderr. Any two logins are enough, including ones logged before the dropped connection was noticed, such as an extra login during setup. So the test can pass without checking the thing it is named for. What I actually want is a login that appears after the `lost` message. I take one snapshot of Stderr so both searches see the same text. I find `lost`, then search for the login text starting from that position. If `lost` is not there yet, find returns npos, and searching from npos also gives npos, so the predicate stays false until both appear in the right order.

With the count gone, CountOf has no callers left in this file, so I delete it. The measurement program has its own copy. It should also stop doing substring counts and count warnings and lines by walking the log line by line, which also makes its summary lookup simpler. The test should pin down the order: a re-login must follow the loss message, not merely occur twice.